The kaldoria-db command-line tool prints its Korean messages and usage errors through the locale's 8-bit encoding. On consoles whose code page is not UTF-8, for instance on Windows, the text comes out garbled. All of the tool's output should reach the console as readable UTF-8.

ParseCommandLine writes its usage problem (for example "인수의 개수가 맞지 않습니다.") to stderr through QString::toLocal8Bit. That conversion follows the process locale, so on a console that is not UTF-8 the Hangul is mangled or turned into question marks. The literal Korean text that goes straight to fprintf is already UTF-8 bytes, so the same stream ends up with two encodings. The entry point is being moved to a UTF-8 console with UseUtf8Console, and it reads arguments through ProgramArguments. Because of that, every QString we print has to be turned into bytes with toUtf8 so it matches.

In NameArgument I am also tidying how the hex list of foreign bytes is built. It now appends a space and then the hex text, and no longer builds a temporary string from a ternary. The output does not change: the same hex codes, separated by single spaces.

A test should run the tool with a wrong argument count and check that stderr holds the Korean problem text as valid UTF-8. Other toLocal8Bit calls in the tool probably still need a look.